Two benchmark programs, one for storage operations and one for the view panel, each repeat the same Google Benchmark startup, argument check, run and shutdown at the end of main. I want that sequence kept in one shared place, so both programs handle arguments and exit codes the same way and a change lands once.

Both main functions end in the same way. They call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then call RunSpecifiedBenchmarks and Shutdown and return 0. Each main does its own setup first. The storage one sets mallopt thresholds, and the view one may set QT_QPA_PLATFORM to offscreen, installs a message handler and builds a QApplication. Only the tail is shared, so I'll move it into a small helper, runBenchmarks(argc, argv), declared in RunBenchmarks.h, and have each main return its result. A shared main or a fixture would be the wrong fit, because the setup before the run differs per program and has to stay in each file. The view program builds QApplication before the benchmark library parses arguments, so that order must stay the same.

The helper needs to keep the exit codes, 1 for unrecognized arguments and 0 otherwise. Initialize takes a pointer to argc, so the helper probably needs argc by reference or a local copy it can pass along. That argument-parsing path is the thing a test should check. Both benchmark targets also need the new header and, if there is a source file, must link it. I still need to check that in the build files.